Rows that give no method are evaluated through a separate two-argument call frame. The corrected curve already owns a frame that makes exactly that two-argument call, so this is a second path that does the same work. The two paths can drift apart, and each row pays for an extra prepared call. Rows without a method should be evaluated by the corrected curve itself. Rows with a method should behave as they do now.

Today the row evaluator picks `three_arguments(*method)` when a method is present and falls back to the member `two_` when none is. It sets n and alpha as numbers 0 and 1 on whichever call it picked. It adds the method text only in the three-argument case, then clears flags and stores the status from `entry_(call.frame(), &row.point.value)`. `two_` and `three_` are both built by a small helper, `frame_arguments`, which exists only to add the "C" placeholder when the count is 3. The no-method branch duplicates what `curves_[0].at(n, alpha)` already does, since the corrected curve's own frame makes that same two-argument call. I route that branch through `curves_[0].at` and assign its result to `row.point` whole.

`two_` then has no users. `frame_arguments` is left with a single caller, so I inline its argument list into `three_` and drop the helper. The three-argument path keeps its exact order: set both numbers, set the text, clear flags, call `entry_`. `row.evaluated` is still set in both branches, and `chosen` still defaults to `Method::corrected`. I need to check that `curves_[0]` really is the corrected curve, and that `at` returns a point whose status and value match what the direct call produced. That includes error statuses, because the result now replaces `row.point` entirely instead of filling in value and status separately. A test should show that rows with and without a method give the same numbers and statuses as before, including out-of-domain n or alpha.